The load report that shows which columns matched which Data IDs is too terse. It does not say when a heading's unit, such as grams, is converted. It does not say which matches came from the saved Data ID list. When required items are missing it lists only their names, with no hint of which headings come close or how to map them with --map. Users need all of this to fix a failed match without guesswork.

Today printReport writes each ColumnMatch as side, Data ID, column and the quoted heading, with nothing about units. When required items are unmatched it prints only the bare list of unmatchedRequired names. The report structure now carries more information: a fromList list of Data IDs that were kept from the saved list, and a missing list of MissingItem entries with the closest headings for each. The shared helpers headingUnitNote and missingItemsText exist so the CLI and the report can word these things the same way. I'll add a small unitNote wrapper that returns an empty string when headingUnitNote is empty. Otherwise it gives a tab followed by the note in parentheses, so headings read as they stand print exactly as before.

After the match lines I'll print fromList through printList, the same as the other lists. In the unmatched branch I'll keep the existing printList line and add missingItemsText with the "use --map '{}=<heading>'" hint, which matches the CLI failure message. Tests should pin down three things. A gram-headed match shows its note and a plain one shows none. The Data-ID-list section appears. A missing item lists up to three closest headings followed by the --map hint.